The desktop chat test waits for the KIVO window with a fixed 30-second literal. Every other wait for the window's first paint goes through the shared paint limit, so this one step can fall out of step with them when that limit is tuned. The test also repeats the same polling block twice, once for bob's message and once for the one typed in the window: click the heading, read the page text, look for a string. That duplication makes the test harder to read and to change. The test should check exactly the same behaviour with less repetition and consistent timing.

Right now the test calls desktop.WaitForWindow("KIVO", 30s), and the next step, SettledShot("fresh", kPaintLimit), uses the named limit. Both are part of bringing the window up, so the window wait should use kPaintLimit too. That way one constant governs how long startup may take. I haven't checked what kPaintLimit is set to, so the effective timeout may change. I accept that, because the point is that the two waits agree. The bob.WaitForEvent("text_message", 30s) wait is about the server round trip, not painting, so I leave it at 30s.

The two kt::Eventually blocks are the same except for the expected substring. Each one clicks at (30, 30) to leave any text field, reads window.PageText() into the outer `text`, and searches for the wanted string, bounded by kConnectLimit. I'll fold them into a local lambda, `shows`, that takes the wanted string and returns the Eventually result. It has to keep writing into the captured `text`, because the failure messages stream `text`, and EXPECT_EQ(text.find("document.title"), npos) reads it afterward. I considered a free helper function, but it would need the window and the text buffer passed in. A lambda captured by reference keeps each call site to one line.

The diagnostics stay as they are. The first assertion still appends desktop.Log(), and the second still shows only the text. The lambda must be defined after `text` and `window` exist and before the first use. Since it captures by reference and both live for the whole test body, its lifetime is fine.

No other files need to change for this. What the test pins down stays the same: bob's message "hi <tester>" with its second line is rendered as literal text, page text never leaks "document.title", and the message typed in the window arrives at bob HTML-escaped and also shows up in the window unescaped.